The shared test helper that runs the vexl program always feeds it /dev/null on standard input. One test suite needs to pipe a chosen file into the program, so it keeps its own duplicate runner and helpers. The shared helper should support supplying input so the duplication can go.

Today run_vexl_in in the shared program_run header builds a shell line that cds into the directory, puts the prefix (a user switch or limits) before the quoted VEXL_PROGRAM, and hard-wires "</dev/null" for stdin. One test file carries a near-identical private copy that adds an input parameter, alongside its own run_result, text_of, sh, as_nobody, banner and is_root. Another file also redefines banner, run_time_line, run_result and text_of. I want both to use the shared versions instead.

I'll add a trailing input parameter defaulting to "/dev/null", so existing callers keep today's behaviour, and shell_quote it as dir and the program path are. The test files then drop their copies and add using-declarations from program_test. One of them also includes program_files.h, probably for the remaining helpers. I still need to check that program_test really exports as_nobody, banner, is_root, sh and run_time_line with identical values, and that the ASSERT inside sh still works once it lives in a header. A test should pipe a real file through the input parameter and confirm the program reads it.